Converting millimetres to plotter units is on the hot path of program generation, since every coordinate of every statement passes through it. Today each call pays for recovering the exact rounding error of the product, although that only matters in the rare case where the rounded product is exactly a half. The conversion should get cheaper while still rounding to the nearest integer, ties to even, exactly as now. The benchmark should also measure generation as it really runs, with every move checked, for every panel type at the layer limit. It should show how much memory is reserved for the text beside the text's size.

Right now mm2plt rejects anything with magnitude over 1e9, including NaN through the negated comparison. It then splits units × 40 into units × 32 plus units × 8, adds them with Fast2Sum to get the rounded sum s and its exact error e, rounds s to an integer with the 1.5 × 2^52 shift, and corrects a ±0.5 fraction by the sign of e. That gives a correctly rounded result, but the split, the extra multiply and the error term run on every call.

The key point is that rounding to double is monotonic. Suppose the exact product lies strictly on one side of some k + 0.5, which is a representable double in this range. Then its rounded value s cannot cross that half. It can at most land on it. So s rounds to the same integer as the exact product unless s is itself a half. I can compute s as a single units × kPlotterUnitsPerMm, round it, and only when the fraction is exactly 0.5 or −0.5 recover e from units × 32 and units × 8. Since the branch almost never runs, I'll mark it [[unlikely]]. I keep the static_assert that 40 = 32 + 8 inside that branch, and I leave the int32 range check after it alone. I prefer this over computing e up front, because the common path then costs one multiply and the shift.

For edge cases, e of zero means a true half, and the shift's ties-to-even result must stand uncorrected. The negative case needs fraction −0.5 with e < 0. Integral products give fraction 0. The ReserveText comment should also say that the reserve includes room for one more move, and that with large pages the resident memory rounds up to the page where the text ends. The benchmark should generate through GenerateCheckedProgram. It should report the text's MiB and its reserved capacity, and cover all eight panel types at 100000 layers in milliseconds.

A test should pin down that the new mm2plt agrees with the old Fast2Sum formula. It should cover inputs whose double product is exactly ±x.5 while the exact product is slightly above or below, exact halves of both parities, and a broad random sweep within ±1e9.